The fit command should accept its PICTURE as "-" and read it from standard input, the same way a map or a sheet already can be piped in. Today, measuring the picture's size only works with a named file on disk. A piped picture cannot be opened, or it would have to be read twice. When the picture comes through a pipe, errors should name standard input rather than the literal "-". The read must still refuse a picture larger than the coordinate finder accepts, so an unbounded pipe cannot be held in memory.

Right now PictureSize checks the path with toolkit::OpenFailure and throws a CommandError naming the path if the file cannot be opened. It then hands the path to a QImageReader and reads only the header for the size. Both errors that can follow name the raw path: "cannot read the picture" with the reader's error string, and the too-large message from PictureTooLarge. Given "-", the function would try to open a file literally called "-". Even if the reader could be pointed at stdin, the header read would consume the pipe, and nothing could read the picture again.

When IsStandardStream(path) is true, I'll read STDIN_FILENO to its end with toolkit::ReadToEnd and keep the bytes in a QByteArray. A QBuffer opened read-only goes to the QImageReader as its device. A named file keeps the present path through OpenFailure and setFileName. I'd rather not make the reader stream from stdin directly, because the pipe can't be rewound. The read needs a ReadLimit tied to coord_finder::kPictureByteLimit: an encoded picture is smaller than its decoded size, so a file that big can't be one the coordinate finder takes. A failed read throws with the failure text. Every error but the open failure goes through InputName(path) so it names standard input instead of "-". The reader and buffer are declared ahead of the branch so they outlive it.

Elsewhere, fit can't take the view's name from a piped picture's base name, and the written view has no picture file to name. It should warn the user to fill in <picture> by hand. The header doc and help text have to describe "-". Tests should cover these cases:
- a PNG piped to fit produces the right size;
- garbage on stdin reports "cannot read the picture" against the standard-input name;
- a header promising too large a size is rejected;
- a named file behaves as before.